Settings errors today are prebuilt Russian sentences, each worded by hand where it occurs, and nothing else can inspect them. Reading and writing the settings file should report failures as structured data: operation, file and cause. They should be worded in one shared place, consistent with how act files report theirs.

The settings header today gives SettingsReadResult a QString Error that holds a finished Russian sentence. WriteSettingsFile returns bool and fills a QString out-parameter. The implementation writes its own messages for "is a folder", open failure, read failure and damage, and it formats the damage sentence twice, once in DecodeSettings and once in ReadSettingsFile. Callers can only show that text. They cannot tell a missing folder from a full disk, and the wording drifts from the act file's messages. The act reader and the file helpers are moving to a Problem/Result type from a shared failure header, so settings should use the same type rather than keep strings.

I replace Error with Problem Fault and add a message() that calls Describe, and WriteSettingsFile now returns Result. ReadSettingsFile can then lean on ReadWholeFile, where Missing means first run (Found false, no fault). It reuses DecodeSettings and only fills in the File on a damaged fault. Every caller of Error and of the old write signature still needs a look. Tests should check that a missing file gives no fault, that damage gives Cause::Damaged with the path set, and that a failed folder creation gives a WriteSettings or CreateFolder failure with a cause taken from errno.